When a user ends the program by closing its main window while other forms, such as the replay window, are still open, the end is not clean. Those forms still use the main window until they are freed, but today they can outlive it. The replay also does not get to close the forms it holds when the program ends by an exception. The program should end cleanly whichever way it ends. A screen test should pin this down: close the main window from its frame, wait for the program to end, and check its exit status and what it wrote on standard error.

The screen-test helper, ProgramOnScreen, can start the program with its log, stop it by a signal and read the exit status, and minimise a window by clicking openbox's frame button. It cannot end the program the way a user does, by the close button on the main window. It cannot wait for an end it did not cause by a signal. It cannot read what the program wrote to the program.err file it already points standard error at. It also cannot give the program any environment beyond the X session's and the folders'. Those are the four things the new test needs.

For the environment, I let the constructor take an optional map, defaulting to empty, so every existing caller is unchanged. Environment() applies the map last, by plain assignment, so an entry adds a variable or overrides one the session or folders set. It has to be assignment and not `merge`, because `merge` keeps the existing key, and an override would silently do nothing. I store the map by value and move it in, since the helper otherwise holds only references, and a temporary map passed at the call site would dangle.

For waiting, I split StopBy. The part after the kill becomes a wait that returns the status, or -1 if the program still runs after kStartBoundMs. It clears pid_ only on a real exit, so the destructor still sends SIGTERM to a program that never ended. StopBy then just calls it. Errors() reads the same file Start hands to Spawn. I give that path one private home so the two cannot drift apart.

For the close button, the minimise click already computes a frame position: third button from the right, buttons 16 px apart, and the close button's centre 11 px inside the right edge. I move that arithmetic into a private helper that takes the button's index from the right, 0 for close and 2 for minimise. It returns false when the geometry or frame extents are unavailable, and MinimiseByFrame keeps its retry loop on top of it. CloseByFrame clicks once only. Once the close starts the program's exit, retrying until the window is unmapped would be wrong: a second click could land on whatever is under the pointer.

The fault itself lies in the program. In RunFirstInstance, `others` is declared before `form1`, so by reverse destruction it outlives the main window, and the other forms probably touch the main window while they are freed. I move it after `form1` so it goes first on every path, an exception's way out included. I also make OtherForms' destructor call `rpl->FormDestroy()` when the replay exists, so the replay closes the forms it reaches through the form set while they still exist, as it does at a normal end. The move has to keep `dataFolder` after the forms, since the forms still save as they end. I need to check whether FormDestroy is harmless if it already ran on the normal path.

The test opens the replay window, closes the main window by the frame, and waits for the end. It should pin down three things: the wait returns a status rather than -1, the status is zero, and the errors text carries no crash or warning about destroyed objects. Any environment the test needs, for example to surface such warnings, goes through the new map.